The window tour code and its neighbouring sources do not follow the project's formatting style. Many statements run past the column limit. Braced initializer lists are written without inner spaces. Long lambda calls and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. Screenshots, tests and window order must stay the same.

Right now the tour file mixes styles. The `dialogActions` table packs several action names onto each line with no alignment. The `elementTables` and `addSlots` entries use tight braces like `{"sgTable", "sgItemProperties"}`. Several calls go past the column limit: the `tour.shot` for the `log_dlg` child, the `rows` ternary that picks every row only for `progTable`, and the `LoadError` and `NewDocumentDlg` modals in `runTour`. The `tour.modal` calls that pass a trigger lambda and a follow-up lambda are aligned under the opening parenthesis by hand. None of this is wrong at runtime. But anyone who formats the file before an edit gets several unrelated hunks.

This code simply does not match what the formatter would produce. The same drift shows up in the main window constructor and destructor and in the test sources. So I would rather bring the whole set into line in one pass than fix only the lines I happen to touch. Hand-adjusting a few lines would leave the next editor with the same problem.

I will let the formatter decide everything and not pick wrappings myself. That means tables of short strings get laid out in aligned columns or one entry per line, and braced lists get inner spaces. Assignments that overflow break before the `=`. A call that takes more than one lambda is broken after the opening parenthesis, with the arguments on the lines after it. A call whose last argument is a single lambda keeps the lambda body indented inside the call. In test files, trivial slot bodies such as `initTestCase` and `init` collapse onto one line. Include blocks get sorted, so `mapview/tileview.h` and `QScreen` move to their alphabetical places. Long `QTest::newRow` chains split one value per line. I will take all of that as the formatter gives it rather than argue with single cases. The point is that a second run changes nothing.

The edge cases are about meaning, not layout. `dialogActions` is documented as being in menu order, and the tour triggers those actions in that order. Reflowing the table into two columns must keep the sequence left-to-right, top-to-bottom. I will check that `actionCommon` still comes first and `actionSumo` last, with nothing dropped. Sorting includes could in principle matter if a header relied on an earlier one. I probably only need to confirm that the moved `tileview.h` and `QScreen` includes still compile. No string literal, object name or sample filter (`*.cnf`, `*.txt`, `*.json`) may change.

Beyond this file, the same formatting pass covers the main window source and the launcher and window tests. Those are the places the formatter touches. Any other sources that drift the same way probably deserve the same treatment. I will look for them rather than assume this list is complete.

For verification, the existing tests and the window tour should behave exactly as before. The same dialogs should open in the same order, with the same screenshot names and the same data-driven rows in the launcher tests. The useful thing to pin down is the formatting itself: running the formatter over these files again must produce no changes. That check is what keeps the files from drifting back.